On the display board, a player whose stored copy has an unreadable gender or grade (for example gender "M" or grade "F") vanishes from their team, so a court can look short-handed. Every player entry in a game should stay on the board and show whatever can be read: the name, plus gender and grade only when they are valid. The tooltip should list only what is known, so the board stays accurate when some stored data is bad.

Right now `presentPlayer` takes a `domain::PlayerRef`, which requires both a gender and a grade. On the reading side, `withReadablePlayers` keeps only entries that `domain::playerRefFromJson` accepts. One bad field therefore drops the whole player. I don't want to loosen the domain type, because the rest of the domain relies on those fields being present. Instead I'll give the display its own shapes: `ShownPlayer`, whose gender and grade are optional, and `ShownGame`. The reader fills these field by field, so an unparsable enum becomes `std::nullopt` and a non-object entry becomes a nameless player. `presentPlayer`, `presentTeam` and `presentMatchup` then take these types. `presentPlayer` sets "gender", "genderName" and "genderColour" only when gender is present, and "grade" only when grade is present. It builds the tooltip from the name and appends each part that is known. With neither, the tooltip is just the name. Tests and other callers that still hold a `CourtMatch` need a converter. I also still need to check that the templates cope with missing gender and grade keys.

Tests should pin the exact view of a player with no gender: name, grade, and the tooltip "선수-a1 · C조", with no gender keys at all. A player with no grade should get the tooltip "선수-b · 남". The reader test should show that all three odd entries are kept, each holding only its readable parts.